The limits tab in the telemetry viewer has to be brought in line with two changes in the shared core. A channel index is no longer a bare integer, and the limit history now records onboard times as instants rather than as ready-made text. As a result the tab no longer builds. It should go on showing first, last and worst times in the usual onboard form. Clicking a channel row should still report that channel and the sequence of its worst record.

Today the tab hands the channel index straight to QVariant in ChannelLine. The click handler turns the stored data back into an int and emits channelChosen with that int. The history entries carry first_time, last_time and worst_time as strings, and ListHistory passes them through Utf8 as they are. ChannelIndex is now its own type, and those three fields are now optional UnixSeconds. So the implicit conversion to QVariant stops working, the int in the signal no longer matches what LimitWatch connects to, and Utf8 on an optional time does not compile.

For the item data I store k.number(), a plain int that QVariant holds without any metatype registration. I could register ChannelIndex with Qt instead, but that pulls a Qt concern into the core type for one role. On click I rebuild the index with ChannelIndex::FromNumber. It returns an optional, so I emit only when the number is valid. A stale or corrupted role value then cannot produce a bogus channel. The signal itself changes to carry a ChannelIndex, matching the lambda in LimitWatch, so the header declaration has to follow. For times I format with OnboardTimeText using TimeForm::kOnboard. That is the same form the history tests now compare against, so the columns and the "worst at" tooltip read as before. A missing onboard time probably comes out as empty text, which leaves a blank cell.

A test should pin down that a row's stored channel survives the round trip back through the click. It should also check that the time columns show the same "dd.MM.yyyy hh:mm:ss" text as the history tests.